The console's bookkeeping class is called ConsoleState, and its file header describes it as "what the console knows beyond the ledger". In practice it only holds request and refusal counters and tells the server when to look for events. The name suggests it carries broader console state, which misleads readers. Rename it to match what it actually does, with no change in behaviour.

Today ConsoleState holds the request counts by operation and verdict, the refusal counts by route and status, and a change listener. It is registered as an observer on RequestHandler, and its handled() callback bumps the counters and nudges the listener. ConsoleRoutes reads requests() and refusals() to build the metrics text and calls count_refusal("api", status) on 401 and other 4xx/5xx replies. ConsoleServer uses it only for set_change_listener. None of that is general state, so I am renaming the class to ConsoleCounters, along with its header and source file. I considered splitting the listener out into its own type, but the listener is driven from handled() alongside the counting, so keeping them together and renaming the class is the smaller, clearer step.

The member and parameter names follow the new name, from state_ to counters_, in Console, ConsoleRoutes and ConsoleServer. The includes and the file comment change too. Console's constructor and destructor still add and remove the same object as an observer. I still need to check the build files and any tests that include the old header. No test needs new assertions. The existing metrics and refusal tests should produce identical latchwork_requests_total and latchwork_console_refusals_total output, which shows the rename changed nothing.